The application toolbar has no way to choose how a pick samples the screen. Every pick reads one pixel. The preferences can now store a sample size and a statistic, and the desktop sampler can average over a square. Users still have no place on the toolbar to set either value, and the toolbar's zoom preview does not show the square that will be read. I want the sample size and statistic choosers on the toolbar to work. They should stay in step with the preference however it changes. The statistic should be greyed out when only one pixel is read, and the preview should outline the sampled square.

Right now CViewAppTB builds its controls from the form. For dropdowns it only fills the unit combo, through BindUnits. It keeps that combo in step through SyncUnits, which runs from the constructor and from the kUnitOrNumberFormatChanged notification. The form probably already has kSampleSizeCombo and kSampleStatCombo, but as things stand they come out as empty QComboBoxes. The zoom control the toolbar creates gets its zoom, grid and centre, but it never learns the sample size. The magnifier view now calls SetSampleSize, so the toolbar is the part that lags behind.

I will follow the units pattern because it already handles the hard part, which is feedback loops. BindSampling fills the size combo from kSampleSizes, labelled with SampleSizeText and with the size as item data. It fills the stat combo with every SampleStat up to kSampleStatCount, labelled with SampleStatText and with the enum value as data. On currentIndexChanged I read the current SampleMethod from prefs and change only the field that combo owns. I take the value from itemData rather than from the raw index, then call SetSampling. Starting from the stored method matters: if I built a fresh SampleMethod, changing the size would reset the stat. Guarding on m_syncing and index < 0 stops the programmatic updates in SyncSampling from writing back. SetSampling already returns early when nothing changed, which is a second guard.

SyncSampling sets each combo through findData, so the selection does not depend on item order. It also disables the stat combo when method.IsSinglePixel(), because a single pixel is its own colour whatever the statistic. It then pushes the size to m_zoom, if there is one. I call it in the constructor after SyncUnits and on kSamplingChanged. That notification is the only path I rely on. The Shift+wheel stepping through StepSampleSize, and any other view that changes sampling, notify the same way, so the toolbar needs no special case for them. When the toolbar builds its zoom control it also needs SetSampleSize from prefs. Without that, the outline would be wrong until the first change.

There are some edge cases. Prefs are stored as side strings, and Sampling() falls back to defaults when a value is invalid, so findData should always find a match. If a stored size were somehow missing from the list, setCurrentIndex(-1) would clear the combo. The listener ignores index < 0, so that would not write anything. The zoom control is only created for some toolbar forms and the combos may be missing on others, so every access goes through qobject_cast on Control() and a null check on m_zoom.

The test should run under both the magnifier and the colour picker toolbars. It should reset sampling to the default and check that the size combo holds exactly the kSampleSizes entries and shows 1×1 with the stat combo disabled. It then picks size 5 and median through the combos and checks that prefs and the side keys hold "5" and "median" and that stat becomes enabled. It also checks that the visible zoom control reports size 5. Finally it sends Shift+wheel events over the zoom and checks that the prefs, the zoom outline and the size combo all move together to 7, 9, then 7, while the zoom factor stays unchanged.